The arena allocator cannot be converted to, or compared with, an allocator for a different element type. Containers that rebind their allocator, such as node-based ones, fail to compile. Cross-type conversion and equality should work and keep sharing the same arena.

The converting constructor of ArenaAllocator<T> reads other.arena_ from an ArenaAllocator<U>. That is a different specialization, so its private member is out of reach. The templated friend operator== has the same problem when it reads b.arena_. It is a friend of ArenaAllocator<T> only, not of ArenaAllocator<U>. The code fails only once someone rebinds the allocator or compares two different element types, which node-based containers and allocator_traits::rebind_alloc do routinely.

I could declare every specialization a friend of every other. That fixes the constructor, but the friend operator== would still lack access to b's private member unless I add more friend declarations. A small public const accessor, arena(), returning the shared_ptr by const reference fixes both places cleanly. It exposes nothing new beyond read access to the arena, and both uses can go through it. A null arena, which means falling back to std::allocator, passes through unchanged, and two null arenas still compare equal. A test should rebind an arena allocator from T to some other type and check that the result compares equal to the original. It should also instantiate a node-based container, such as a list or map, with the allocator, so that a compile failure here would be caught.